Writing an index spends too much time per record. Every 13-byte record goes through an out-of-line buffered write that grows a vector. Records copied from one index into the common index are also decoded and then encoded again, when their stored bytes could be kept as they are. Writing should cost much less per record, and the file contents must not change.

Today BufferedWriter::write is out of line and appends each record to a std::vector with insert. It flushes once the size reaches capacity_. A block of at least capacity_ bytes goes straight to the file after a flush. On the common-index path, writeCommon takes a stored record and calls decodeFileEntry, then addRecord, which probably encodes it back. That is a decode and an encode just to copy 13 bytes. I want the small-write path inline: a memcpy into a raw buffer and a bump of used_, taken only while used_ + n < capacity_ and nothing has failed. Anything else goes to an out-of-line writeAndFlush. If I allocate the buffer at twice the capacity, the slow path can always copy a record below capacity_ before flushing. Since used_ stays below capacity_ between calls, it never has to split a write. position() and discard() then work on used_.

While here, I will make the large-block branch return when its flush fails, instead of falling through and buffering the block. The common index gets a writeCommon overload for stored bytes and an addStoredRecord that writes kFileEntrySize bytes. The FileEntry overload encodes once and calls it, and the local decoding wrapper goes away. Tests should cover writes that land exactly on capacity_, writes that straddle it, blocks at or above capacity_, and position() after each case. They should also check that the stored-byte path writes the same file as the encode path.